The causal LM block always scales attention scores by 1 / sqrt(head_dim) and adds the attention and feed-forward branches to the residual stream unscaled. Some models need a custom score scale and a multiplier on both residual branches. The block should support both settings, and the test reference layer should model them too, so that prefill (with and without flash attention) and single steps can be checked against the reference.

Right now `RandomCausalLmLayer::token_out` hardcodes the score scale as 1 / sqrt(d.hd). It adds `matmul(wo, att)` to x and `matmul(down, sw)` to x1 with no factor. The graph side is getting `attn_scale` and `residual_scale` in `AttnParams`. Here 0 means the default scale and 1 means no residual multiplier, and the multiplier applies to both branches. To stay an independent oracle, the reference layer needs the same two knobs with the same defaults, stored as doubles on the struct. `token_out` should then use `attn_scale` when it is nonzero and otherwise fall back to the old formula. Both branch outputs go through `ref::scale(..., residual_scale)` before the add. I keep the "0 means default" sentinel instead of requiring callers to compute 1/sqrt(hd) themselves. That matches `AttnParams` and leaves existing tests unchanged.

The reference always scales, even at 1.0. That is harmless in doubles, so it needs no special case. The graph side skips `ggml_scale` at 1.0, which keeps existing graphs bit-identical. Tests should set something like scale 0.3 and residual 1.7 on both the model and the params, and compare prefill (flash and non-flash) and a single step against `token_out`. A second test should confirm that scale 0 and an explicit 1/sqrt(head_dim) give exactly the same output.